A multicast receiver binds its port on every address, so it also picks up unicast and broadcast datagrams sent to that port. It also picks up groups that other sockets on the host joined. It can't tell these apart from its own group's traffic. Each received datagram should report the address it was sent to, and foreign groups should stay out where possible.

Today the socket wrapper sets TTL and loop for multicast, but nothing about where an incoming datagram was addressed. The batch receiver pulls only the sender and the SO_RXQ_OVFL drop count from recvmmsg's control data. Because the receiver is bound on every address, Linux's default IP_MULTICAST_ALL hands it the datagrams of any group joined by any socket on the host, and unicast or broadcast datagrams to the port arrive as well. I'm adding two wrapper calls. The first turns on IP_PKTINFO so the destination comes through as control data; this returns 1 only on a zero result, and DcChannel fails the build if it doesn't take. The second turns IP_MULTICAST_ALL off, which is best effort because the destination check covers it anyway.

I also need a helper that turns dotted text into a host-order value and yields 0 when the text doesn't parse. That gives callers and tests the same form the batch receiver reports, and 0 also means "not carried". The control buffer has to hold both messages, and the parser has to keep scanning rather than stop at the first one. A test should send to 127.0.0.1 and 127.0.0.2 on a socket bound everywhere. It should check each datagram's destination in order, and check that a socket without the option gets 0.